The tests manage reference-counted objects by hand. A test creates an object through a raw out-pointer, then wraps it separately or remembers to call dnref at the end. The same goes for interfaces fetched through getifc. This is easy to get wrong. An early ASSERT return skips the release and leaks the object, and a missed or doubled dnref muddies the reference-count checks some tests make. The tests should hold every such object by the existing smart reference from creation onward, so that release happens automatically on every exit path and the counts the tests probe stay meaningful.

In the drive-window event sink test, the record is created with VoMap__new into a raw VoMap pointer. Only afterwards is it adopted by a VoRef named held, and the raw pointer is what gets passed to notifyZeFSAppEvent. If the ASSERT on VoMap__new fails, nothing is held, which is harmless. Still, the two-step form invites mistakes: two names for one object, and it is unclear which one owns it. Further down, the sink is asked for VOTYPE_IID_IVOOBJ through getifc into a void pointer, then cast to IVoObj and released with a manual dnref. In other test files the same pattern shows up: a Settings helper keeps a raw VoProperties pointer and calls dnref in its destructor, and an import-task test fetches IZeClientTaskProgress raw and releases it by hand at the end. The ASSERT before that release means a failure leaks the object.

The cause is simply that the tests predate, or ignore, the helpers VoRef already offers. I want creation to go straight into the smart reference through its out() accessor. That way there is one owner from the first moment, and the object is released on any return. Calls that want a raw pointer get get(). For the getifc case, VoRef's query(sink, iid) does the lookup and takes ownership in one step, and reset() releases it at the point the test wants. Releasing at that point keeps the ordering relative to the later shutdown messages. I prefer this to keeping the raw-pointer-plus-adopt form, because the adopt form still leaves a window and a second name.

The delicate part is the reference-count probe. The test expects upref to return 2 and dnref to return 1 after the sink has handled both events. This relies on exactly one reference remaining, ours, held by the VoRef. Since out() fills the VoRef directly with the single reference from VoMap__new, the count is the same as before. I add a short comment that the upref/dnref pair is only a probe of our own count. In Settings, the destructor must still clear the global before props_ is destroyed. Member destruction runs after the destructor body, so calling VoProperties__setGlobal(nullptr) in the body and letting the VoRef drop afterwards keeps the order.

I should check that VoRef's out() hands back a pointer usable by these creator functions without a cast for each pointee type. I should also check that query matches getifc's error return, so the ASSERT_EQ against 0 still means success. Other tests with the same manual pattern probably deserve the same treatment.

What the tests must still pin down is unchanged. The sink releases the records it is handed, leaving a count of one. getifc refuses IVoMap with BRERR_NOENT but yields IVoObj. The import task's overall progress stays at 100. No test should gain or lose an assertion through this cleanup.